Headers across the project are included by bare filename, such as "PacketReader.h" or "Errors.h". This only resolves when every source directory is on the include path, so it hides where each header actually lives and risks name clashes. Includes should instead name each header by its path from the project root.

This packet-file source pulls in its own header and its neighbours by bare name: PacketFile.h, Errors.h, PacketReader.h, PacketSink.h, PacketWriter.h, PacketXml.h and TableEngine.h. Those names resolve only because the build puts each directory on the search path. The headers actually live in two places. Errors.h and TableEngine.h sit under data/dataset, and the Packet* headers sit under data/packet. I want every include to spell out that path from the root, so a reader can see which layer a dependency belongs to. I'm keeping the file's own header first and sorting the rest by path, which puts the dataset headers ahead of the packet ones.

The same rewrite has to reach every other source, test and bench file that includes these headers, including the TempDir and TableEngineRows test helpers. The build settings probably also need a look, so the project root is on the include path. The check is simply that everything compiles and the existing tests still pass.